Exporting a frame set to VTFx has two cases that nothing checks. The first is a part that moves by its own transformation matrix in each frame. The second is a part drawn in outline style. Matrices should come out as a single transformation result with one matrix per part and state, attached to that part's Elements block. An outline part should be written as two-node beams covering exactly the outer edges of its geometry, with no interior seams. Both cases need to hold and be guarded by tests, so viewers can rely on the exported animation and the outline display.

The export test fixture already covers geometry, states and database extension. It has nothing on how per-part transformation matrices end up in the archive, and nothing on what an outline draw style produces. I want two tests that fix both behaviours, using the fixture's `Generate()`, `Export()` and typed `Read<>()` helpers, and the reader's block lookup. Whatever exporter work these behaviours need in other files has to line up with what the tests expect. I still need to check that work against the current exporter.

For the matrix case, I give part 0 of each of the three frames a `VTMatrix4` and set only element 12, the x translation, to 1 + f. I expect the rest to stay identity, and I check that through element 0 staying 1. The exported archive should hold one TransformationResults block named "Part transformation result" with result ID 1 and three states with IDs 1 to 3. Each state should reference exactly one values block. That values block maps to block ID 1 of type `VTFX_ELEMENTS` and carries the matrix for its frame. I pin the reader's counts at 2 for `VTFX_TRANSFORMATION_RESULTS` and 4 for `VTFX_TRANSFORMATION_RESULT_VALUES`. The first assertion's message says "one TransformationResults block", yet the expected count is 2. Before I rely on either number I should confirm how `GetNumBlocks` counts, and why the values count is one more than the number of states.

Keeping one result block for all parts, rather than one per part, means a viewer needs only a single result ID to animate the whole model. Putting the matrices on the part's Elements block is what ties each matrix to its part. The test therefore checks the mapping ID and type explicitly, not just that a matrix exists.

For the outline case, I switch part 0's attributes to `VTFrameSetPartAttributes::OUTLINE` and assert that the exporter reports this as an outline export. Then I read node block 1 and element block 1. I expect a single element group of type 0, which are two-node beams, with connectivity exactly twice the element count. Every index has to fall inside the node array, so a bad index fails cleanly and does not read out of bounds.

The geometry check relies on the part being a 2 × 1 × 1 box made of two hexahedra. A segment on a box edge has a midpoint that lies on at least two of the bounding planes. The seam edges at x = 1 lie on only one plane, because their midpoint x is 1, which is neither 0 nor 2, and only one of y or z is at a bound. I compare against the bounds with a 1e-5 tolerance, which is why I need `<cmath>`. Counting distinct segments catches missing edges but not duplicates. The four edges running along x are each split at x = 1, so the box has 8 + 8 = 16 segments.

To count segments, I store each one in a `std::set` keyed on its ordered endpoint coordinates. I flip the endpoints when the lexicographic tuple comparison says the second point comes first. This treats a beam and its reverse as the same segment, and it needs `<set>` and `<tuple>`. The test then asserts 16 distinct segments, alongside the per-beam check that no seam appears.